The graph menu commands can act on a child window that is hidden. They pick the active child with their own lookup, which ignores visibility. The main menu's lookup skips hidden windows. Both places should agree on which child window counts as active, so graph actions never target a window the user cannot see.

In this file, activeChild sits in the anonymous namespace and builds on activeSub. activeSub returns the current subwindow only when it is not hidden. The graph menu file has its own private activeChild. That copy takes w.mdiArea()->currentSubWindow() directly and never checks isHidden. So activeGraph there can hand back a frmGrafiek whose window is hidden, and the two menus disagree. Rather than add a visibility check to the second copy and keep two implementations that can drift apart, I move activeChild out of the anonymous namespace here. I declare it in the header next to KoppelMenuCommandos, with a forward declaration of QWidget. The graph file then drops its copy and its QMdiArea/QMdiSubWindow includes. activeSub and subWithTag stay file-local.

Edge cases: no current subwindow, or a hidden one, both give null, and activeGraph's qobject_cast of null stays null. A test should hide the active graph window and check that activeChild and activeGraph both return null. It should also check that a visible graph is still found. I also need to check that no other translation unit defines an external activeChild that would now clash at link time.